Writing objects into a scratch or freshly created in-memory database is slower than it needs to be. Every write computes the object's member keys and maintains key rows, even when nothing ever looks anything up by key in that class. We want an in-memory store to hold key rows only for the classes something actually queries. Lookups, key scans, key clearing and writing the store out must still see complete, correct key rows. Rollbacks and commits of nested transactions must stay consistent. A corrupt stored row must surface as damage.

Today the in-memory store keeps key rows for every object it holds. The engine's Write always calls StoredKeys and KeysOf and adds or diffs key rows, and the store logs or counts each of those changes for its transaction levels. For a new database every class starts empty, so bulk loading pays for key maintenance that may never be used. I want classes of which the store holds no row and no key row to skip key rows entirely. When a lookup, key scan, key clear or write-out needs them, the rows are rebuilt from the stored bytes.

In the store I will record, per class number, whether its key rows are kept. Once DeferKeys is called at load time, the classes it already holds are marked kept. Every other class is deferred until File builds its keys and marks it built. That mark must be undoable, so it becomes a new Undo kind. A rollback of the level that built a class clears the mark along with the rows. A commit just hands the log up to the enclosing level.

There is a subtle case. Building keys inside a transaction logs changes, which would make Uncommitted report pending writes when the level holds nothing real. So I will count the changes made while building, logged or fresh-unlogged, per level in a derived counter and carry it up on commit. Uncommitted can then probably ignore levels whose changes are all derived; that needs checking where Uncommitted is defined.

Lookups only need building for classes whose chain includes the class that declares the key. The key's declaring class is mid >> 8. Write-out builds everything first, so the file always holds complete key rows.

Tests should pin down that:
- a lookup after writes into a new database finds the objects;
- rolling back a level that triggered building leaves the class deferred again, with no key rows;
- a build inside a level does not block the store being written out;
- damaged bytes return kDamaged.